Drawing a stack of ink runs, and mending cross-shaped dots in bitmap-font runs, works out the picture's ground colour again and again. Every run drawn as a bitmap counts the ground of the whole prepared picture, and every cross-dot mend does the same, even though the caller already knows it. A line with many runs pays for this each time. The wanted result is that the ground is counted once per picture and shared with these steps. Output must not change, and existing callers must keep working.

Right now `drawBitmap` begins with `groundOf(from)`, and `mendCrossDots` begins with `groundOf(prepared)`. From what the call sites look like, `groundOf` probably scans the whole picture, so its cost grows with picture size and not with the size of the run. `stackRuns` calls `drawEnlarged` once for each cut, and it already has a `ground` in scope, since it hands that to `deepenFaintInk` and `darkestIn`. In the engine's read path, `ground` is computed once before the loop over runs and then passed to `drawnWithoutSmoothing`, but `mendCrossDots` inside that same loop works it out again. That leaves one full-picture count per bitmap run.

The header already uses this pattern for `drawnWithoutSmoothing`: one overload takes the ground, and the other counts it itself. I'll do the same for `drawEnlarged` and `mendCrossDots`. Each old signature becomes a thin wrapper that calls `groundOf` and forwards, so other callers need no changes. `drawBitmap` is file-local, so it just gains the parameter. `drawSmooth` doesn't use the ground, so it stays as it is. After that, `stackRuns` passes its `ground` to `drawEnlarged`, and the engine passes its `ground` to `mendCrossDots`. The header comments should also say that the given ground is not counted again.

There is one real edge case. The engine computes `ground` once and then changes `grey` by mending crosses before later runs are judged or mended. Reusing the ground is only right if mending never changes it. Mending paints ground, so it shouldn't, and a comment should say this. A test should check that both overloads give identical pictures for a bitmap cut and for a cross-dot mend, and that a stack drawn after several mends matches the output from before this change.